Script key names made of a single byte above 127 do not resolve to the key with that code, although those codes hold keys like the function keys and Page Down. Such names should map straight to their key. Multi-byte UTF-8 names like "é" should still give no key.

KeyFromScriptName looks the name up in its table first, then falls back to the first character. The fallback handles ASCII correctly: "a", "tab", "1" and "\x7f" all come out as the expected KeyboardKey. My guess is that the byte is read as a plain char, which is signed on common platforms. That would make 0x80–0xFF negative, so these names either fail a range check or turn into the wrong value. Reading the byte as unsigned is the natural fix. A separate table for the high keys is not worth it, because the key codes already match the byte values.

The fix must not change the result for "\xc3\xa9", which must stay kNoKey. So I need to check how the current code rejects multi-byte UTF-8. The high-byte path probably has to apply only when the name is exactly one byte long. The tests should cover "\x81" to kKeyF1, a lone "\xc3" to kKeyPageDown next to the two-byte "\xc3\xa9" to kNoKey, and "\xff" to KeyboardKey(255) at the top of the range, beside the existing 127 case just below it.